When the calculator is used on a field whose edit text ends in "%", the result scaled by 100 can lose digits or be formatted unlike other numbers the window writes to fields. The percentage value should keep its precision and use the usual number format.

In RunCalculator, when the field's edit text differs from its display text and ends in '%', the calculator result is parsed with StrToFloat, multiplied by 100, turned into text with std::to_string, then trimmed by ShortestNumber. std::to_string always uses fixed notation with six decimals, so a small fraction loses digits before the trim, and very large or tiny values come out in an odd form. StrToFloat and ShortestNumber are also a separate conversion path from the one the field values otherwise go through. Converting through Variant (AsDouble, then back with AsString) keeps full double precision and probably gives the same text as any other numeric value passed to SetFieldValue. So I prefer it to patching the ShortestNumber call.

The read-only check and the dsBrowse-to-Edit step stay as they are. I am also adding the algorithm and ScopeGuard includes, which other parts of this file probably need alongside the data-module interface work. A test should run the calculator on a "%" field and check three results: a whole percentage such as 0.5 gives 50 with no trailing zeros, a fraction with more than six significant decimals keeps them, and a field without the '%' suffix gets the result unscaled.